A station that records to a PostgreSQL database can stall when the database is reachable but does not answer, for example when another session holds a lock on the records table. A hang like this is not bounded today, and nothing tests it. The station should keep writing boards. A unit scanned twice should still be refused, with the record saying the check could not be made. The board should show that lines are waiting. SIGTERM should end the station promptly with its totals, and no line should be lost. `records` should say why it read nothing and which of this computer's lines are still waiting.

Today the record sink puts `connect_timeout=5` in the driver's connect options, and the comment explains it as covering a server that does not answer at all. That only bounds opening a connection. Once `Connection` has opened, no bound is set on statements. An INSERT or SELECT against a table that another session has locked in ACCESS EXCLUSIVE mode probably waits as long as the lock is held. For a station this is the worst case: the server is up, so nothing counts as unreachable, and the sender sits inside a statement.

I want one bound for both the connect and each statement, and I want it taken from the URI. So I will accept `connect_timeout` as a URI key, from 1 to 600 seconds, and keep it on the target as `waitSeconds`. It goes to libpq with at least 2, because libpq takes no less. After opening, the connection also limits how long a statement may wait, probably with a statement timeout. Sending moves off the flashing path to a sender that tries again every `kResendMs`, and a closing sink gives it `kClosingMs` to flush. The other route would be to raise or tune only the connect timeout, but that cannot help here: the connect succeeds and the hang is in the statement.

Stations must not stop working while this goes on. When the database cannot be asked whether a unit was already written, the unit is still written. Its line carries a new `unit_check` key whose text begins "not made: ", so the record key table gains an entry and the ended line in the record tests goes from 23 keys to 24. A scan repeated in the same session is still refused from what the station itself knows.

`records` needs to change as well. If a database cannot be read, it should give no figures at all, only the reason: no text, no JSON result, no message. For each database argument it should also report how many of this computer's lines wait in that database's spool, as a "Waiting:" line and as `waiting_in_spool` in the JSON. Otherwise an operator reading the table after a hang would see totals that look complete but are not.

The test takes a separate QPSQL connection named "locker", opens a transaction and locks `quorvel_records`. It runs in two rows, each with its own database, line6 and line7, so the rows do not share state. A first run writes H0 before the lock is taken. The station then gets H1 twice and H2. In the "lock ends" row I check for two PASSes, the "database unreachable since" notice, the refusal of the second H1 scan, and the "not made" note. After that I roll back, wait for 6 lines in the table and for "the database answers again", and expect exit code 0 on terminate. In the SIGTERM row the station runs on a pty so the board draws. I wait for "written 2", the banner in the warning colour and 4 to 6 lines waiting. I then terminate and require the station to finish within 8 seconds and print "Station: 2 devices written" and the Record line. Still under the lock, `records` must exit 2 with empty stdout. After the rollback it must name the spool path under XDG_STATE_HOME.

Both rows end on the same invariant. The table lines plus the spooled lines come to exactly 6, all with distinct keys. Both H1 lines carry the "not made" check, and H2 has two lines. The locker connection is removed only after its scope has closed, so Qt does not warn about a database still in use.